Today the City box on the main window is plain text. The user must type the latitude, longitude and time zone of the birthplace by hand, which is slow and easy to get wrong. The box should suggest places from the bundled atlas as the user types. Choosing one should fill in the place's details, including the zone in force there. The atlas should still be found next to the program, and startup should not slow down because of it.

Right now main builds a QtPlatform and a BirthRecord and calls StartUp with the reading file, and nothing about an atlas exists. The main window gets its support through StartUp, which calls ShowMainWindow. ShowMainWindow and ShowResultWindow then pass the record and platform back and forth as the user moves between windows. The atlas has to travel the same way. So main creates one PlaceLookup, pointed at the path FindAtlasDatabase returns for the application directory. A pointer to it goes through StartUp, ShowMainWindow and ShowResultWindow into frmMain, and the Back button hands the same object on again.

I construct it only with the path, so the database is opened on the first search and startup is not slowed. Each parameter is a pointer defaulting to nullptr, so existing callers and tests keep the plain text box. Things worth testing: a missing atlas still leaves a working window, a place survives a Back round trip, and SetEntry forgets any chosen place.